When the command-line tool runs from a shell with no session, such as over ssh or in a container, Qt prints a warning that XDG_RUNTIME_DIR is not set. The tool never uses a runtime directory, so that line only clutters standard error. Suppress that one warning and leave all other Qt messages as they are.

Today main decides whether the subcommand paints, which means "print" or "labels". If it does and QT_QPA_PLATFORM is empty, it sets that variable to offscreen. It then creates either a QGuiApplication or a plain QCoreApplication. Nothing filters Qt's logging, so when QStandardPaths finds no XDG_RUNTIME_DIR its warning goes straight to stderr. That mixes noise into output people may read or parse. Setting the environment variable to a temporary directory would also silence it, but it would quietly create or point at a directory the tool has no real reason to own.

I will install a message handler before the application object is built and keep the previous handler. The new handler drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the saved handler, so the default formatting is unchanged. Matching by prefix keeps the filter narrow if Qt appends the path or other detail. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr lacks that line while other warnings still show up.